On Windows, tests that run the updater with the test double start a copy of the updater from a temporary folder. That copy now fails before it ever looks for an instrument, because the folder has no firmware images and no signed list beside the executable. The folder needs the build's images next to the copied updater so that these tests exercise the instrument path again.

Today updaterWithDouble copies UPDATER_EXECUTABLE and KD_DOUBLE_LIBRARY into the temporary folder, since Windows loads a DLL from the executable's folder first. Nothing else goes into that folder. The updater's check now refuses a folder that lacks the images' signed list, and it does that before it searches for an instrument. So the copied updater stops at the wrong point, and the tests no longer reach the double. The images probably sit in a "firmware" folder beside the real updater executable. I will mirror that folder into the copy's folder.

I will write a small helper in an anonymous namespace. It creates "firmware" under the target dir and copies every file from the source firmware folder. It returns false if mkpath fails, if any copy fails, or if the source folder is empty. An empty folder would leave the same refusal in place, so I want a warning then rather than a confusing test failure later. The helper is chained into the existing condition after the two copies, so it only runs when the updater isn't already present, and the warning text now mentions the images. A test should confirm that the copied updater goes past the list check and reaches the double.